In batch mode, relative paths for the help file, `-o` and `-log` are resolved against the folder the program is installed in, not the folder the user runs it from. From a shell that is surprising and easy to get wrong. The command line is also accepted silently: unknown, repeated or value-less options and misplaced console options give no notice. Arguments that are not valid UTF-8 quietly turn into other names. A missing help file only shows up as later read errors. Batch runs should behave like any command-line tool and say plainly what they ignore or refuse.

Today `DoBatchCompile` takes `exePath` and passes each file name through `ExpandRelativeToFile(exePath, ...)`. So "../x.chm" means a folder next to the installed binary. `RunBatch` takes its arguments from `app.arguments().mid(1)`, which is whatever Qt leaves after its own parsing. Those are already decoded strings, so a byte that is not UTF-8 has become U+FFFD before anyone looks. The options loop applies what it recognises and drops everything else without a word.

I'll give `DoBatchCompile` a working directory instead of the program path and resolve names with a new `ResolveCommandLinePath`. I can't just use `QDir::cleanPath`: it folds "a/.." lexically even when "a" is a symbolic link, and the kernel would then land somewhere else. `canonicalFilePath` fails for output files that don't exist yet. So I'll split the path, drop ".", and remove a component for ".." only when the path built so far is a real folder as seen by `lstat`. Otherwise the ".." stays, and the file system sorts it out later. Other cases to cover:
- ".." at the root stays at "/".
- A ".." after another kept ".." is kept too.
- With no working directory, a relative name is returned untouched.

For encoding, `RunBatch` will keep the raw argv bytes and decode them itself through `DecodeArguments`. `InvalidArgumentEncoding` round-trips each one through `QFile::decodeName`/`encodeName`; a mismatch means the name can't be used as given. Argument 1 and the values of `-o` and `-log` get a message about file names; anything else gets a general one. Terminals shouldn't receive raw bad bytes or control characters. So the shown text keeps only well-formed UTF-8 sequences, with no overlongs, surrogates or values above U+10FFFF. Invalid bytes and bytes below 0x20 or equal to 0x7F become \xHH. This check runs before `DoBatchCompile` and before anything is opened for writing, so a refused run leaves no files behind.

`BatchCommandLineWarnings` walks the same arguments as `DoBatchCompile`. Because that loop applies an option name even where it stands as a value, the warnings follow suit: a known name is always treated as an option. Each warning covers one of these cases:
- An option that takes a value but has none left.
- An option that takes a value given twice, where the last one counts.
- `-stdout` or `-fc` anywhere other than argument 4, or "-fc" not in lower case there.
- An unknown dash argument, or a stray plain argument.

I'm assuming `AttachConsole` treats only index 3 this way; that still needs a look.

`RunBatch` also needs rework. It passes `QDir::currentPath()`, prints the warnings as non-fatal lines, and stops early with a single "not found" line when the help file is missing. The console close and the log-write-failure check move into one `finish` helper so every exit path shares them. The end-to-end test that pinned relative paths to the program's folder has to go, together with its now-unused fake generator helper. The log-file test used a missing help file to reach the read failure. It now needs an existing file that isn't a help file, or the run stops before the log is involved.

A new test should run the real executable from a shell in a scratch folder. It should pin down:
- Relative input, output and log paths land under the working folder.
- ".." through a symlinked folder follows the link.
- Non-UTF-8 names are refused with exit 1, the escaped text, and no files created.
- The exact warning texts appear.
- A missing help file gives its own line.

Since QProcess only passes UTF-8 text, the bytes have to be built in the shell with printf.